The harmonic composition toy's drawn texts ("Fundamental", "harmonic", "Sum of above sine waves", "DC") exist only as hard-coded English defaults on its Phrases struct. Translation can't enumerate or look them up generically the way other toys' phrases can. They should be reachable through the project's shared phrase mechanism, with English still the default.

Today the hc Phrases struct gives each string member an English default as an inline initializer. Code that applies a language has no list of which members exist or what their English keys are. So every toy needs hand-written assignment code, and adding a phrase means touching several places. The harmonic power flow toy is moving to the shared plot/phrases.h helper, and I want this toy on the same pattern.

I keep the four members as plain strings, drop the initializers, and give Phrases a static table() that returns a span of Phrase<Phrases> entries. Each entry pairs a member pointer with its English text, and the table lives in the .cpp file. The constructor calls SetEnglish(*this), so a default-constructed Phrases still holds exactly the same English texts as before. This needs <span> and the phrases header. A test should pin that a fresh Phrases equals the old four strings, and that the table covers every member exactly once. The panel-label formatting that uses these phrases should give unchanged output, though that still needs a look.